When the users cannot be read, the user editor's duplicate-name check treats the name as free. The editor then saves a user whose name may already exist. A failed read should never count as "no such user": the editor should refuse to save and say the name could not be checked.

Today KullaniciVArmi returns a plain int. It returns 0 both when no other row has the name and when the query fails or there is no connection. KullaniciDenetimi only compares the result with 1, so a failed read goes through as a free name. I'll make the function return std::optional<int>. It gives none when KayitDizisiOLUSTUR fails, and the data-access object has already shown why. It gives 1 or 0 only on a real read. I'll drop the separate bagli() guard, because the query failing already covers it. I'm doing the same thing to the customer code checks (UrunKodVArmi, SiradakiKod), so the pattern stays consistent. I'm not reusing 0 or -1 as a sentinel, because that would invite the same silent misuse.

In KullaniciDenetimi, an empty result becomes a critical refusal focused on the name box. It comes after the password-length check and before the duplicate check. Other callers of KullaniciVArmi still need a look. A test should pin three cases: a failed read refuses with the new message, a free name passes, and the edited user's own key (haric) is not counted.